Line endpoints are passed around in the same rectangle type used for clip boxes and fill areas. So a line can be handed where a box is expected, and the other way round, without the compiler noticing; one test even passes the screen box as a line. Lines should have their own endpoint type, so the two can't be confused and signatures say what they mean.

Today walk_rows in this file takes the line as a const Box&. So do its three explicit instantiations for clear, set and invert, and the extern declarations in the header that pair with them. Underneath, LineRuns, flat_runs, raster_line, clip_line and line_stroke all read x1, y1, x2, y2 off a Box as two ends. A Box means a rectangle, and the clip box passed next to the line in clip_line has the same type. Nothing stops the two arguments being swapped. I'm going to use a distinct Segment type with the same four fields and order, so brace initialisers like {px, py, qx, qy} and the field reads stay as they are.

Here that means changing the definition and all three instantiations, which must match the extern declarations exactly or linking fails. Boxes stay Box: clip_line's clip_box, the test's area and kScreen. The test's fg_draw_line call needs a literal segment instead of kScreen. The existing slope and clipping tests should pass with only their line types changed to Segment.